Looking up a character term's positions copies a small record set twice: once from the file into a per-thread buffer, then again into the position list's own storage. The lookup is hot, so the bytes should go straight into the list's storage. Results must stay the same, and the list must still hold valid bytes after it is moved.

Today Reader::Bitmap reads any set shorter than kReadBytes into a thread_local string and points data at it. Reader::Positions then copies those bytes into PositionList::set_bytes_, a std::vector<char> chosen because its heap bytes stay put when the list moves, and re-points data there. I want Bitmap to take an optional string to read into, defaulting to the thread buffer, so Positions can pass the list's own buffer and skip the second copy. Sets of kReadBytes or more still come from the mapping.

The catch with a std::string is small-string storage: short contents can sit inside the object itself, so set_view_ would dangle after a move. I plan to reserve 16 bytes first so the buffer is probably on the heap, and I still need to check that ReadAt keeps that capacity rather than shrinking it. Callers that pass no target keep the thread-buffer behaviour. A test should move a PositionList built from a tiny set and check its positions, and also check a large, mapped set.